When the modal state is reported as state words, a canned drilling cycle (G73, G76, G81–G89) shows only its G code. The R, Z, Q and P values the cycle will use for its next hole are missing. The motion entry should carry those words so the cycle's setup is visible.

Right now StateWordsOf pushes the motion entry with G(s.motion) and an empty third field, like every other entry. The modal state already tracks cycleR, cycleZ, cycleQ and cycleP, plus the cycleHasR and cycleHasZ flags, but none of it reaches the output. That third slot looks like the natural place for detail words, so I want to fill it for motion only when the motion is a cycle. I'll treat as a cycle the motion codes 730 and 760 and the range 810 to 890, inclusive on both ends. I'll build the words with the existing Value helper and separate them with single spaces. I'm keeping this inside the motion entry rather than adding separate state words, so consumers keep a fixed set of names.

R and Z go in only when their flags say they have been set. Q and P have no flags, so I'll leave them out when they are zero. The order is fixed as R, Z, Q, P. Non-cycle motions such as G0 or G1 must still get an empty string. Tests should cover a G81 with R and Z only, a G83 with Q, a G82 with P, a G1 giving empty details, and the 810 and 890 boundaries. Anything that renders or compares state words probably needs checking now that the motion entry can carry text.